The player's main program and the studio runner both open the desktop window, show it, and open the show picture with their own identical copies of the code, including the start-error reporting. Any fix to start-up ordering or error reporting has to be made twice, and the two can drift apart. Both should share one start-up path that behaves the same for each.

Right now main and runStudio each call platform::openDesktopWindow, turn a missing window into a message through windowErrorText, wrap the window in Window, and show it. Each then declares a ShowPicture after the window and opens it on window.surface(). Both routes to failure go through a local failToStart, which calls reportStartError and returns kExitWindowFailed. The declaration order carries a real rule: the picture must be destroyed first, while the GL context is still current. That rule lives only in a comment that is repeated in both places.

I plan to move this into one shared function, openShowWindow, that returns a std::unique_ptr<ShowWindow> holding the window and the picture. A null result means start-up failed and the error has already been reported. Each caller then keeps only `if (!show) return kExitWindowFailed;` and takes references to show->window and show->picture. This way the destruction order is fixed in a single place instead of depending on how two callers order their local variables. reportStartError moves out of Window.h and Window.cpp into the new unit, and the cstdio include goes with it. Tests should check that a failed window open and a failed picture open both print "tarsk: text" and return null, and that the picture is torn down before the window.